Several tests each start the real task daemon by hand. Each one builds the socket, store, log and dry-run power paths itself, launches the binary, polls the socket until it answers, and then stops the process in its own way: some kill it, some terminate it and wait. The copies have begun to drift. They use different startup waits and different shutdown behaviour, and any change to the daemon's command line has to be repeated in every test. I want one shared way to run a private daemon for tests, with identical setup and teardown wherever it is used.

In the scheduled-recording test, init() builds a QProcess by hand. It passes --socket, --store, --log and a dry-run --power pointing into m_strWork, waits for the process to start, then spins for up to 10000 ms connecting a QLocalSocket probe to taskd.sock. cleanup() kills the process, waits for it, and asserts that power.txt does not exist. The scheduler dialog test and the desktop walkthrough carry nearly the same code. The wire tests already have their own DaemonRun struct, which sets the same four paths, probes the socket for 5000 ms, and stops with terminate plus a bounded wait. That struct is the obvious thing to share. I'll promote it into a common SrTest::TaskDaemonRun header, give start() a timeout parameter, and keep DaemonRun as an alias so the wire tests continue to compile.

This test needs a fresh daemon per test function, and m_strWork is only known inside init(). I can't construct the helper as a plain member, so I'll hold it in a std::optional and emplace it in init(). The forwarded channel mode has to be set before start(), which means the helper has to expose its process. The 10000 ms wait stays. In cleanup(), resetting the optional runs the helper's destructor, and that stops the daemon. This replaces the hard kill with a terminate and a bounded wait, and it happens before the power.txt check, so the assertion still looks at the final state. The QLocalSocket include goes away here, and <optional> comes in.

The other callers move over the same way. They read socket() and options() for the environment variables and call stop() at the end. A test should confirm that each scheduled-recording case still gets a listening daemon and leaves no power.txt behind, and that the wire tests pass unchanged through the alias.